The statement-parameters helper for the IB command path can only be built once, for a single execution. It binds for life to the execution parameters it was created with, so it cannot be default-constructed, kept as a long-lived member or pointed at a later execution's parameters. Each re-execution has to build a fresh one, and its input-name list is rebuilt from nothing every time. The helper should be reusable across executions, refreshed with each execution's parameters, and should keep the existing one-shot construction working.

Today TZIBStatementParameters holds a `const TOleDbExecParams&` and fills FInputs and FInputNames in its constructor. It walks `Parameters` only when both `Parameters` and `ParameterStorage` are set, and it keeps the parameters that IsInput accepts. Because the member is a reference, the class cannot be default-constructed or reassigned, so an owner cannot hold one and refill it per execution. The InputValue and OutputValue lambdas read the parameter values through that reference when they are called.

I'll store a pointer instead, default it to null, and move the collection into a public method. The explicit constructor stays and simply delegates to that method, so current call sites are untouched. The method resets FExecParams and clears FInputs. For the names, I resize FInputNames and assign each slot rather than clearing and pushing back. Assigning over existing strings keeps their storage, so repeated executions of the same statement do not reallocate the names. When the new execution has fewer inputs, resize shrinks the list. When Parameters or ParameterStorage is missing, both lists end up empty, as before.

Some caveats go with this. The values are still read lazily through the pointer, so the execution parameters must outlive any use of the callbacks, and I'll say so on the declaration. The lambdas capture `this`, so the object must not move while they are alive. A default-constructed instance must be filled before InputValue or OutputValue is used. Owners that want reuse will probably need adjusting, which still needs a look. Tests should collect twice with different parameter sets and check that InputNames reflects only the second set, including a shrinking count and the empty case when there is no storage. They should also check that the output callback writes into the most recently collected storage.